On/off entries in the settings file are read loosely today. Someone who edits the file by hand and writes "no" or "off" can end up with the setting switched on, and a value that is no on/off word at all is taken silently. Such entries should accept the usual words (true/false, yes/no, on/off, 1/0, in any case and with spaces around them). Anything else should keep the setting's default and be noted. Separately, turning captions back on in the settings dialog should offer to write the missing sidecars for days recorded while captions were off.

Right now `PodSettings::Load` reads `CollectAutomatically` and `WriteCaptions` with `QVariant::toBool`, using defaults of false and true. For a string, that conversion counts only a few spellings as false, so "no" or "off" in a hand-edited file probably reads as on. A typo such as "enabled" is also accepted without a word. Both settings matter: one decides whether collecting runs by itself, the other whether sidecar files are written beside the photos. One shared reading rule for both is better than patching each call.

I want a small public `SwitchWord(QString)` that returns an optional bool. It trims and lowercases the text, maps true/yes/on/1 to true and false/no/off/0 to false, and returns nothing for anything else. In the loader, a helper reads each switch. A missing key gives the default. A recognised word gives its value. Anything else gives the default and appends the key, the raw text and the fallback to a new `unreadWords` list on `PodSettings`, so the window can probably tell the user later. The fallback is the member's own initial value, so the defaults stay in one place.

Edge cases the test should pin down: " on " with surrounding spaces, mixed case like "ON" and "Off", and values that look close but are not words, such as "2", "y", "enabled" and the empty string. The empty string deserves its own row: `setValue` with an empty string still stores a valid value, so it counts as an unread word rather than a missing key. In the data-driven `switchWords` test I write the same value to both keys. I then check that `writeCaptions` falls back to true and `collectAutomatically` falls back to false, and that exactly two unread words are noted when the value is no word. The first noted entry should be `CollectAutomatically`, because the loader reads it before `WriteCaptions`. Each row label is the value itself, except the empty one, which gets a readable name.

The second need is the caption switch. A user who turns captions off, collects some days and turns them back on now has days without sidecars. When the dialog is accepted with `cbWriteCaptions` going from off to on, the window should ask with `Msg::CaptionsTurnedOnAsk`. On Yes, it writes the missing sidecars and then shows a second box with the count. On No, it writes nothing. If captions were already on, it asks nothing. That probably means wiring in the window or the dialog, plus the new message text and the sidecar writer being able to fill in past days. Those parts still need a careful look.

For that test I use the working-folder fixture and insert one day, 2001-04-21, whose photo is "20010421_fox.jpg". I start the window with the option off (or on, for the third row), queue the scripted answer, open the dialog from the tray, tick the box and accept. The options should then report captions on. The expected sidecar name is "20010421_fox.xmp", in both the normal and the large photo folder. With Yes, I wait with `QTRY_COMPARE` for the second box, since the writing may finish asynchronously, and check that its text mentions 2. Then both files must exist. With No, there is exactly one box and neither file exists. In the already-on row, the box list stays empty.

Finally, the test file needs `QMessageBox` for the answer column type and the photo-folder paths header for the two folder constants.